The main window test source no longer matches the project's formatting style. Many lines run past the configured column limit. The header under test sits in the middle of the include block instead of at the top. Several array initializers and data-row chains are wrapped or aligned differently from how the formatter lays them out. This makes a formatting check fail and makes later diffs noisy. I want the file to be exactly what the project's formatter produces, with no change to what any test checks. Sibling sources touched by the same style pass should end up consistent with it.

The test file builds a `MainWindow` in a `Fixture` and checks the search bar, toolbar, status panels, results table, settings restoration, Login navigation and the error guard. None of that logic needs to change. The problem is purely layout. Statements such as the `MainWindowSetup` construction, the `QCOMPARE` on tooltips, the header-data comparison, the long sample settings strings passed to `Gbk`, the expected search URL and the `Guard` call that throws `quorvana::Error` are written on single lines that exceed the column limit. The formatter would wrap all of them. The `status[7]` and `names[]` initializers are packed differently from the formatter's bin-packing and column alignment.

The cause is probably that this file, like the main window source, its header, the branding helpers, the sample portal launcher and the benchmark program, was edited without running the formatter. I could hand-wrap only the worst lines. But then the next formatter run would reshuffle them again, so I'd rather apply the formatter's output verbatim. The column-aligned `names[]` table is a good example: it pads entries so the three rows line up. `status[7]` goes one element per line because it no longer fits in the packed layout. Hand-editing toward a guessed style would not reliably match either result.

The include order is the one structural change. `gui/main_window.h` is the header this test exercises, and the formatter treats it as the main include. It belongs in its own group at the top, ahead of the Qt headers, with a blank line after it. As a side effect, the header then has to compile with nothing before it. That is worth having, and it should already hold, because the window source presumably includes it the same way.

I have to watch the edge cases. Long string literals must not be split. The formatter moves a whole literal such as the GBK sample text or the percent-encoded address onto its own continuation line inside `QStringLiteral(`, and leaves its contents alone. Any change inside those strings would alter the bytes the tests compare against. The data-row chains built with `<<` in the `_data` functions must keep the same order and count of values per row. Only the break points move. The `for` loop over menu entries gains a line break, but it stays a single-statement body without braces, so its meaning is the same. The parenthesized `QStringList` inside `QCOMPARE` keeps its parentheses, which the macro needs because of the comma.

The other sources get the same treatment in the same pass. That covers wrapping the `SearchBarAdapter` construction, the `AddToolButton` call for the about button, the `routes` table alignment, the enum comment alignment in the header, the branding inline functions, the portal `process_.start` argument list and the benchmark's `printf`. This keeps a single formatter run clean across the tree. None of those edits changes behaviour either.

No new test is needed. What has to hold is that every existing case passes exactly as before: the status panel texts, the button order and captions, the column widths, the settings parse results including the invalid-integer messages, and the navigation address. The formatter's check mode should report nothing for this file. I'll build once to confirm the reordered include compiles on its own.